The disclosure chevrons at the end of rows are drawn in a very light grey, rgb(199, 199, 204), and are hard to see on white. They should be darkened so they reach at least 3 : 1 contrast. They should also look the same everywhere they appear, including the found list and the menu rows.

The found-list delegate paints its disclosure polyline with a hard-coded QColor(0xc7, 0xc7, 0xcc). MenuRow::paintEvent uses the same literal. TitleDetailCell styles its "›" label with a different grey, rgb(148, 148, 158). So the same visual element has two colours. The pale one falls well short of the 3 : 1 contrast a non-text indicator needs on white. The cause is the scattered literals. Each site picked its own value.

Darkening each literal in place would fix the contrast today and leave the drift to happen again. Instead I'll add AppColours::chevron(), returning #94949e, next to secondaryText() and the other shared colours. All three sites will use it. This file needs the core/AppColours.h include. TitleDetailCell builds its stylesheet from chevron().name(). The pen width and geometry stay as they are. A test can check that chevron() is #94949e and that it holds at least 3 : 1 against white.